On the Qt desktop build, the app gets no clipboard unless the caller passes one in its services. Font and colour choosers and the help-file opener already fall back to desktop implementations when the caller leaves them empty. The clipboard does not. So copy and paste either do nothing or depend on every launcher wiring one up by hand. The desktop app should use the system clipboard by default, and a caller-supplied clipboard, such as a fake in tests, should still take precedence.

Right now CQelApp builds a DesktopChoosers bundle holding a font chooser, a colour chooser and a file opener. WithChoosers then copies the caller's AppServices and fills in each of those pointers that is null with the matching desktop object. The clipboard slot in AppServices is never defaulted, so a caller that doesn't supply one leaves it null for everything downstream. That gap is the whole problem: the clipboard simply isn't part of the fallback mechanism.

The simplest fix is to follow the existing pattern rather than invent a new one. I'll add a Qt clipboard wrapper to DesktopChoosers and give WithChoosers an extra parameter that fills services.clipboard only when it is null. I'll also update the comment on DesktopChoosers. The constructor's member-initializer call then passes choosers_->clipboard. Keeping it in the same struct means its lifetime matches the other fallbacks. choosers_ is initialised before services_, so the pointer stored in services_ stays valid. I'd rather not create the clipboard inside DesktopServices, because the choosers struct is built on both construction paths, while the owned services may come from elsewhere. The new header, probably widgets/qt_clipboard.h, has to exist with a class implementing whatever clipboard interface AppServices expects. That still needs a look.

Tests should pin down two things. With no clipboard in the services, the app's effective services hold a non-null clipboard that is the desktop one. When a test clipboard is supplied, that exact pointer survives untouched. Copying through the app should reach whichever one is in place.